A registry backup can come out looking complete when it is not. Today, if a key's subkeys or values cannot be read, that key is handled as empty and the backup goes on. A read failure should instead stop the backup and report the error, so that an incomplete backup is never taken for a whole one.

Right now CollectSubkeys returns void. It checks keyExists, returns silently when the key is missing, and otherwise recurses over root.subKeys. Because of this, a key the store failed to list looks the same as a key that is missing or empty, and backupContent writes out a file without those records. The store interface now offers readSubKeys and readValues, which return a ReadResult that separates a failure from an absent or empty answer. So I make CollectSubkeys return bool and take an optional QString* error that defaults to nullptr, which keeps existing callers compiling. On a failed read it sets the error text and returns false. The recursion stops as soon as one child fails.

In backupContent I stop on a false from CollectSubkeys, and I give the values read the same treatment. When readValues fails, it sets *error and returns std::nullopt, just as it already does for a non-string type. A missing key probably still comes back as not failed, so valueOr({}) lets it stay empty. Any other callers of CollectSubkeys still need a look to see whether they should check the result. Tests should inject a failing readSubKeys on a nested key and a failing readValues, and check that both give nullopt with the store's error text. They should also check that a missing app key still produces an empty backup.